Message boxes glue every hyphen and slash inside a word with a word joiner, so a very long path or token cannot wrap at all. The message box then clips it. Short words like "c-rows" should still stay whole. A word that is too long should still be able to break at its slashes and hyphens, so the full text remains visible.

Right now WithWordsWhole adds a WordJoiner after every '-' or '/' that is followed by a non-space character. It does this whatever the length of the word. A long path therefore becomes one unbreakable run, and since a message box clips what is wider than itself, part of the message disappears. I want to keep the joiners only inside words up to a fixed length, and I'll expose that length as LongestWholeWord (40) in the header so the test can build inputs relative to it. While walking the text, I'll note each word's start and scan ahead to its end. A joiner goes in only when the character is not the word's last one and the word's length is at most the limit. That single condition replaces the old next-is-not-space check, so a trailing hyphen like "d-" still gets no joiner.

The header comment needs to say that longer words still break. The test should cover two things: a word exactly at the limit, which keeps its joiners, and one character more appended, which gets none. It should also keep the old mixed-case examples.